Some of the test files do not follow the project's formatting style, and they make noise whenever a formatter runs. In the AR sequence study tests, several single-statement for loops put the assertion on the same line as the loop header. The project's style puts the body on its own indented line. Other test files also break the style in their brace placement. I want these tests reformatted to match the rest of the codebase so that formatting passes leave them alone and diffs stay focused on real changes. Test behaviour must not change.

Some tests in the AR sequence study fixture check every element of a sequence with a one-line loop. These are UncorrelatedTheoryIsZeroBeyondLagZero, UnitCoefficientRepeatsTheFirstValue, MinusOneAlternatesTheSign and ZeroVarianceFailsAtLagZero. In each, the for header and the EXPECT_EQ or ASSERT_EQ, including any streamed index message, sit on one line. Other loops in the same file already put the body on its own line, so these four are the odd ones out. The formatter the project uses would probably break them the same way. Related test files are being brought into line in the same pass. The KeySequence tests, for example, move opening braces onto the function line and collapse one-statement TEST bodies onto a single line.

My fix is to split each loop so the body sits indented under the header. I will not add braces, because the other braceless loops here show that braces are not required for a single statement. I am not rewording or merging assertions, and I am not switching between EXPECT and ASSERT. ASSERT_EQ inside the loop still returns on the first mismatch, and the "<< k" and "<< i" messages still report the failing index. The loop bounds, kArLags and study.n, stay exactly as they are.

Because this is whitespace only, there are no edge cases in the behaviour. The real risk is accidentally changing a bound or dropping a streamed message while re-wrapping, so I will compare each loop header before and after. No new test is needed. The existing tests, including the ones that expect InvalidOperation from MeasureCorrelation at zero variance, should pass unchanged. A formatter run afterwards should report no further changes to this file.